Calling restore_rows over and over with the same row shape (a loop that restores batch after batch of rows from one translated statement) re-reads and re-analyses the shape on every call. That means working out its documents, slots and JSON columns again each time. That repeated work is wasted for a shape handed back unchanged. I want a shape passed again to be reused from the earlier call. The results and error order must stay exactly as they are now. What is kept must belong to its own interpreter, so an embedding host that starts several interpreters in one process still gets correct documents.

Today restore_rows_method gets its shape through shape_argument. It reads the shape in place with read_shape_in_place when the shape is plain values, and otherwise converts it and calls sql::RowShape::from_value. Either way the result is a fresh Result<sql::RowShape> on every call. Then restore_rows_in_place hands that shape to restore_held, which builds a DocumentMaker. The constructor builds a sql::RootDocuments from the shape and holds it by value. It also builds a json_slots_ vector by walking every column and looking up each json alias among the slots. None of that depends on the rows, yet all of it is redone per call.

My plan is to bundle the read shape and what is derived from it into one object, a ShapeRead. It carries the Result<sql::RowShape>, its RootDocuments and its json slots, and a read_shape_kept in a new kept_shapes unit returns it, reused when the very same shape comes again. DocumentMaker then only borrows, so documents_ and json_slots_ become const references. restore_held, restore and restore_rows_in_place take the ShapeRead, and root_id_column reads the shape through it. I prefer this to caching only the parsed RowShape. Parsing the shape is only part of the cost, and the derived RootDocuments and slot flags are what DocumentMaker otherwise rebuilds.

Lifetime is the delicate part. DocumentMaker now holds references, so the ShapeRead must outlive the whole restoration. Host code can run during a call, through conversion of rows or a fallback, and that code can call restore_rows with other shapes and push the kept entry out. So shape_argument hands back a shared_ptr<const ShapeRead> that the method holds for the duration. The converted-shape path wraps the from_value result in a ShapeRead of its own. A shape that does not read must still refuse only after the rows are converted, so the ShapeRead has to carry the error too, and restore_rows_method checks (*read)->shape() exactly where it checked the Result before. restore_held returns an empty list early for zero rows without working anything out. I probably want the documents computed lazily or at least without raising, but that needs a look in the new unit. Deciding that a shape is "the very same" must not rely on object identity alone if the host can mutate the dict between calls. Whatever the keeping logic compares has to catch that.

Elsewhere, the declaration of restore_rows_in_place in its header changes to take the ShapeRead, with a forward declaration there. The sql methods file includes kept_shapes.hpp and <memory>. The keeping has to be per interpreter, like the interned keys the module already keeps. A shape kept from a finalized interpreter would point at dead objects.

For tests, the embedding host already runs the interpreter three times. In each run it should call reg.restore_rows with the statement's rowShape three times and check the last result equals the expected document. That pins down that reuse gives the same output and that each interpreter keeps its own shapes. A Python-level test that restores by one shape, then another, then the first again would also be worth adding. So would one where a row's conversion runs host code that restores by other shapes mid-call.